When dialhost runs out of file descriptors, a caller waiting on a listening port cannot be accepted, and the host appears to spin on that caller, burning a whole core for as long as the shortage lasts. It should instead leave such callers waiting in the backlog, stay quiet and keep running, and answer them normally once descriptors are free again. It would also help if the host started with as much descriptor headroom as the hard limit allows, so that the shortage is rarer. This matters because a busy host should degrade gently under load, not eat CPU.

The main loop builds a pollfd list from every listener on each pass and polls with a 100 ms timeout. After a wakeup it calls AcceptTcp on each listener in turn, whether or not that listener reported POLLIN. AcceptTcp returns -1 on any accept4 failure and gives no reason. Under EMFILE or ENFILE the pending connection stays queued, so the listener is still readable. The next poll returns at once and the loop spins without pause. Nothing in the loop can tell "nothing waiting" apart from "waiting but can't be taken".

I plan to give AcceptTcp an optional out-parameter, defaulting to nullptr so other callers are untouched. It says whether the failure was EMFILE, ENFILE, ENOBUFS or ENOMEM. When that is set, main records a time 200 ms ahead and leaves the listeners out of the poll set until then. The loop keeps its 100 ms poll cadence, still handles outcomes and terminals, and checks the backlog again a few times a second. The accept loop should walk fds and skip entries without POLLIN. Indexing listeners[i] still matches, because fds is either empty or holds the listeners in order. The familiar alternative is to keep a spare descriptor, then close it, accept and close the caller. I'm not taking it, because that drops the caller when the wanted behaviour is to let them wait. I'll also raise the soft RLIMIT_NOFILE to the hard limit at startup so the host has more room to begin with.

There are edge cases. With an empty fds, poll still sleeps for its timeout, so resting costs no CPU. Other accept failures, such as an aborted connection, don't trigger a rest. RaiseDescriptorLimit returns 0 for an unlimited or unknown limit, and main ignores its return value.

The test starts a host and counts its open descriptors under /proc. It uses prlimit to set the host's soft limit to exactly that count, then opens four connections and waits briefly. Next it reads utime plus stime from /proc/pid/stat across 500 ms and expects fewer than 20 ticks. After that it closes the held sockets, restores the limit, and checks that the port echoes again and the host is alive. AddressSanitizer needs a spare descriptor for its own checks, so the test is skipped under it.